The point type used by the polygon rasterizer and the outline/grow helpers is called `TFloatPoint`, along with its array aliases, but its coordinates are `double`. The name suggests single precision. Readers may then wonder whether coordinates get rounded, or expect a separate double-precision variant. I want the type and its array aliases named after what they hold: `TDoublePoint`, `TArrayOfDoublePoint` and `TArrayOfArrayOfDoublePoint`. The public functions that take or return them should use the new names consistently. Behaviour and precision must stay exactly as they are today.

The point struct is declared next to the rasterizer API as `TFloatPoint`, with two defaulted members `double X = 0` and `double Y = 0`, and a defaulted `operator==`. Two aliases build on it: `TArrayOfFloatPoint` (a vector of points) and `TArrayOfArrayOfFloatPoint` (a vector of those). In this file, every helper uses these names in its signature: `UnitDirection`, `Offset`, `WithoutRepeats` and `GrowContour` in the anonymous namespace, and the exported `PolygonOutline` and `GrowPolygon`. All of the arithmetic is already done in `double`: `std::hypot`, the normal offsets, and the `std::clamp` of `edgeSharpness` to the range 0.0 to 0.99. So nothing is actually "float" except the name.

The problem is only the name. "Float" reads as single precision, which contradicts the members. That matters for code like `GrowContour`, whose results the tests check to within 1e-9, and for the test helpers that print coordinates with `precision(17)`. Both only make sense if the type is double-precision.

One option the code suggests is to keep the name and make the members `float` to match it. I reject that. It would throw away precision that the bevel-limit test and the area comparisons depend on, and it would change the numerical behaviour of the rasterizer's edge setup. Another option is to add the new names as aliases and leave `TFloatPoint` in place. That leaves two vocabularies for one type and keeps the misleading name alive in signatures. So I do a clean, mechanical rename of the struct and both aliases, and replace every use.

In this file that means the parameter and return types of all six functions, plus the local variables: `points`, `grown`, `g`, `backwards`, `there_and_back`, and the loop variable `p`. The bodies stay as they are. `WithoutRepeats` still skips non-finite vertices and collapses consecutive equal ones through the defaulted `operator==`. `GrowContour` still returns empty for fewer than two distinct points. `PolygonOutline` still skips lines shorter than two points, and for closed lines emits the line plus its reverse, otherwise a single there-and-back contour. `GrowPolygon` still drops empty results. Because only spellings change, I see no edge case that behaves differently.

The same rename must reach everything else that uses these names. That includes the rasterizer header declaring `RasterizePolyPolygon`, `PolyPolygonFS` and `PolyPolygonCoverage`; the rasterizer's `TEdgeBuilder::AddContour` and `AddSegment`; and the helpers and cases in the rasterizer and outline tests. The header that declares `PolygonOutline` and `GrowPolygon` probably needs the same update too. Any other callers elsewhere in the project still need a look, since a missed one will simply fail to compile. That failure is at least a loud and easy way to find them.

For tests, the existing suites are the main check: they exercise square coverage at fractional offsets, the star winding case, the Clipper band-area comparison and the sharp-corner bevel distances. They should compile against the new names and pass with the same tolerances, with no expected values touched. It would also be worth pinning the intent with a compile-time assertion that `TDoublePoint::X` and `Y` are `double`, so the name and the member type cannot drift apart again.